The code that finds which process holds a lock on a serial device names its locals after the system's `major` and `minor`. This can break or warn in builds where those are real functions. It should build cleanly everywhere and work the same as now.

`lockHolder` reads lock lines, probably from the kernel's lock listing. Each line gives advisory, mode, pid and a location. It parses the location as hex major, hex minor and a decimal inode, then compares them with `major(device.st_dev)`, `minor(device.st_dev)` and `st_ino`, and it accepts only a positive pid. The parsed numbers sit in locals called `major` and `minor`, the same names as the system calls on the next line. Where those are function-like macros, the call still expands and it only works by luck. Where they are real or inline functions, the local `unsigned` hides them, and `major(...)` then tries to call an integer, so the build fails. Shadowing warnings can appear too.

I prefer renaming the locals to `devMajor` and `devMinor` over adding `#undef` or calling a libc-specific helper, since renaming touches nothing outside this loop. The parsing, the `!= 3` check and the `pid > 0` guard stay exactly as they are. A test should pin down that a line matching the device's major, minor and inode returns its pid, and that lines that do not match, or that have a non-positive pid, are skipped.